The NaN helpers in this file come as four near-identical hand-written functions: a quiet version for double and one for float, and a negated-quiet version for each. The bit masks are magic literals written out per width, and every fix has to be made twice. I want one generic implementation that keeps the behaviour exactly as it is: the quiet bit set, payload kept, and for the negated variant the sign flipped. It should still work for both float and double, with existing callers untouched.

Right now QuietNaN has a double overload that ORs 0x0008000000000000 into the bits and a float overload that ORs 0x00400000. NegatedQuietNaN has two overloads of its own that XOR the sign bit (0x8000000000000000 or 0x80000000) and then call QuietNaN. All four copy the value in and out through memcpy. The logic is the same in each, only the widths differ. Adding a type or changing a rule means touching several places, and the hex literals have to be checked by hand.

I'll make QuietNaN a template on T. It picks a 32-bit or 64-bit unsigned integer by sizeof(T). The sign mask comes from the bit width, and the quiet mask is 1 shifted by digits minus 2. For double, digits is 53, giving bit 51; for float it is 24, giving bit 22. Those match the old literals. A leading bool template parameter, Negate, defaulting to false, adds the sign flip inside the same memcpy round trip via if constexpr. NegatedQuietNaN becomes a thin template that forwards to QuietNaN<true>, so call sites keep their name. Setting the quiet bit and flipping the sign touch different bits, so doing both in one pass gives the same result as the old flip-then-quiet order. The conditional type works only for 4- and 8-byte types, and this code is only used with float and double; I'll need <type_traits> for std::conditional_t.

A test should feed signalling and quiet NaNs of both signs with distinctive payloads, in float and double. It should check the results bit for bit: the quiet bit is set, the payload is kept, and the sign stays the same or is inverted for the negated form. Existing sigmoid and exp tests on NaN inputs should keep passing unchanged.